When one case in the Playlists character-set test fails a fatal check, the whole test currently stops. The remaining charsets go untested and the final reset of the ANSI code page is probably skipped. Each case should fail on its own while the rest still run and cleanup still happens.

KeepTheirCharacterSetAndEveryOtherByte loops over a table of charset cases. Each iteration builds input and expected output, using iconvTo when the case names a charset, runs the conversion and checks the counts. After the loop, setAnsiCodePage(0) restores the code page. The loop body probably contains fatal gtest assertions. An ASSERT_* failure returns from the enclosing function, so one bad case skips every later case. It would also leave the code page altered for other tests.

The smallest fix is to run the body as an immediately invoked lambda that captures by reference. A fatal failure then only returns from that lambda, and the loop moves on to the next case. The lambda returns void, which ASSERT_* needs, and SCOPED_TRACE keeps its per-case scope. I could move the body into a separate helper or add an RAII guard for the code page, but that means more restructuring or only half the benefit. The existing assertions on notReplaced, replacedExisting and replacedMissing stay as they are.